Both fuzzing campaign drivers (fuzz_campaign and net_mutation_campaign) carry their own copy of the same command-line parsing loop and the same card-kind struct. The count flag and usage text differ, but nothing else does. Keeping the two copies in step is error-prone. I want one shared definition for the two, with both tools taking the same flags and defaults they do today.

Right now fuzz_campaign's main walks argv by hand. It matches --messages=, --seed= and --elf= with strncmp and fixed prefix lengths, and otherwise prints a usage line and returns 2. It also defines a local CardKind struct in an anonymous namespace. The net mutation driver does exactly the same with --mutants= in place of --messages=. So there are two copies of the parser and of the struct that can drift apart, for example in a prefix length or in the usage wording.

I'm moving both into a shared campaign header. It will hold CardKind and an Options struct with count, seed and elf, plus a parse_options that takes the program name and the name of the count flag so each driver still gets its own flag and usage line. Each main sets its own default count (20000 here, 4000 for mutants) before it parses. If parsing fails, main returns 2 as before. The shared seed default should stay 1 and elf should stay empty, and that needs checking in the header. I keep local const copies of messages, seed and elf so the rest of main stays the same. A test should pin down that --messages=N, --seed=S and --elf=FILE are still parsed, that an unknown argument still exits with 2, and that the defaults are unchanged.